The roof-rail choices are referred to everywhere by the opaque names Univers0, Univers1 and Univers2. Nothing in the name tells a reader which one means no rails, black rails or aluminium rails. Tests such as "aluminium rails become black below Trend" end up asserting on Univers2 and Univers1, and the reader has to map the numbers by hand. The trim rule tables have the same problem. I want the three rail options to have self-describing names that match what the customer sees, used consistently in rules and tests, with no change in behaviour.

Today the rail selection is an integer-like identifier with three values. Univers0 means no rails; the rules force it whenever the body is not KuzovWag, and the order-document test treats it as a sedan. Univers1 is the black rails, which Ghia selects for free and which replace aluminium below Trend. Univers2 is the aluminium rails, which add a surcharge ("115" on the Ghia wagon in the trim test). Test names, comments like "WagonAluminium — KuzovWag and Univers2 selected", and the trim op tables all lean on that unwritten mapping. That is why reviewing a rule such as Ghia's DisableRails/SelectRails pair takes more effort than it should.

Each UniversN gets a descriptive replacement: NoRoofRails, BlackRoofRails and AluminiumRoofRails. I keep the values and their meaning identical, so trim blocks, Scene fixtures and order-document expectations stay as they are apart from the identifier. One option would be to add a comment next to each Univers constant and leave the uses alone. That still leaves every call site cryptic, though, and the tests are where readers need the meaning most. I prefer the names themselves to carry it. Wherever the constants are declared needs a look: the new names must resolve to the same underlying values. Anything that indexes by them, such as the RailsLook mapping or the widget lookup, probably has to keep working untouched.

The rename has to reach every user at once or the build breaks. That means the When enum comments and the Ambiente, Comfort, Trend and Ghia rule blocks. It also covers the car-look test, the order-follows-price steps, the order-document Scene builders and RailCase table, the Car() helper, and this trim rules test file. In this file that is the Ghia wagon test, the below-Trend downgrade loop, the non-wagon test and the exhaustive EveryCombinationEndsConsistent check. I also grep for leftover Univers spellings in strings or comments. The UI-facing names of the buttons may still use the old wording and should be checked rather than assumed.

No test logic changes. The existing assertions already pin the behaviour: black is forced and free on a Ghia wagon, aluminium costs "115" there, aluminium drops to black with "90" below Trend, and any non-wagon body forces no rails and disables the other two. If they all pass with only the names swapped, the rename is behaviour-preserving.